When a chart is pasted onto a slide with the deck's theme formatting, every scheme colour and theme font is written out as a fixed value. If the deck's theme changes later, the chart keeps its old colours and faces. The chart should follow the deck's theme, as the presentation application's own paste does.

Today chartForSlide builds a FormatResolver from the look and calls chart::writeExplicitFormat. That function writes the explicit formatting and then always runs resolveThemeReferences. Every a:schemeClr becomes the sRGB it stands for, and every +mn-lt becomes a face. That is right when the source theme differs from the deck's. When the look uses the deck's own theme, freezing the values breaks later theme changes. writeExplicitFormat is getting a choice between resolving and keeping references. I'll carry that choice in SlideChartOptions next to look, forward-declaring the enum beside RenderContext and ChartSpace. The new field must default to Resolve so existing callers don't change, and a value-initialised enum gives Resolve only because Resolve is listed first.

makeChartParts should set Keep only for PasteFormatting::DeckTheme, and only when the theme's colours and fonts were both read. Otherwise there is nothing to name, and stating defaults is the right fallback. A test should check two things. With Keep, the part carries schemeClr with its transforms and +mn-lt. With the default, the output is the same as before.